The simulated parallel port lives entirely inside the program that uses it, so nobody can see what that program writes to the data and control lines, and the only inputs are the fixed plug chosen from the environment: nothing, or the loopback plug. For exercises without real hardware we want a separate lab board window, with LEDs on the outputs and switches on the inputs, that serves one base address. While that window runs for the same base as the simulated port, the port should read and write the board's pins. When it does not, the port should keep behaving exactly as it does now.

Today `SimulatedPort` keeps its state in two private bytes. `dataLatch_` starts at 0x00 and `control_` starts at 0xCC, as after a reset. `statusPinLevels()` derives the status inputs from those bytes and `plug_`: with no plug every input is pulled high, and with the loopback plug the outputs are routed pin to pin. Reading the data register with the direction bit set returns `kEmptyBus`. None of this state is visible outside the process, so another program has nothing to watch and no way to drive an input.

I want the pin state to live in a `SharedPins` value. The port owns one instance, `own_`, with the configured plug stored into it. A `BoardAttachment` built for `base_` hands back either the board's shared pins or `own_`, depending on whether a board is serving that base. I resolve this on every register access rather than once at construction, because the board can probably start or stop while the port is in use. The alternative the code suggests is copying the latch and control bytes out to some file on each write. That would leave two sources of truth, and the board could never drive the inputs.

Reads take one snapshot of the pins and compute the data and status levels from it. I want the pin-level logic in functions that work on a connector state, so the board window and the port agree on what the levels are. That work also moves `SimulatedPlug` out of this header and adds a LED-board option next to None and Loopback. One consequence is that reading data with the direction bit set will now report whatever drives the data lines, such as the board's data switches, rather than a fixed empty bus. With no board and no plug I expect this to still come out as the empty-bus value, but that needs a look. I also need to confirm that `SharedPins` starts control at 0xCC and the latch at zero, as the old members did.

Writes to anything other than the data or control register still do nothing. Data and control writes are stored with release ordering, and `noteWrite()` is called only when the pins are not `own_`, so the board's watcher thread is woken only when a board is there to see the write. Tests should check that without a board the loopback routing, the reset control value and the read-only status register behave as before. With a board file for the base, they should check that a write shows up in the shared pins and wakes the watcher. They should also check that switch levels show up in the status reads and, with the direction bit set, in data reads.